The operation explorer window is about to gain a Ctrl+S save of its grid, and its test needs to drive the save dialog and name the file. The helpers that open a file dialog with a Ctrl+key press, answer it and type a file name exist only inside the keep-result test. They should be available to every UI test, so the explorer test can check that its save writes the expected PNG without copying them.

Today the keep-result test keeps two helpers in its anonymous namespace. answerFileDialog presses Ctrl+key in a window and, from a 20 ms timer, picks up the active modal QFileDialog. It runs the caller's answer on it, rejects the dialog if it is still visible, and fails if no dialog ever opened. enterFileName finds the dialog's line edit named "fileNameEdit", sets the path into it and presses Return. Setting the text instead of typing it keeps the completion popup from taking the Return. The explorer test now needs exactly this to answer the save dialog that its new Ctrl+S opens, so the helpers belong in the shared header next to pressKey and recordPixels.

I am moving them as they are, marked inline because they now live in a header. The header gains includes for QFileDialog, QLineEdit, QTimer and <functional>, which the keep-result file probably pulled in itself. I don't want a copy in each test, because the cancel-on-failure behaviour keeps a failed check from hanging the run, and two copies could drift apart.

In the keep-result test I remove the local definitions so nothing is defined twice. Its behaviour stays the same, apart from contextMenus, which now expects the window's own items after a separator. Its remaining includes still need a look. The explorer test then uses both helpers. It checks that the dialog suggests "operations.png", enters a path in a temporary folder, and compares the saved PNG with the grid's picture pixel for pixel. It turns on QStandardPaths test mode so the dialog never starts in the user's real pictures folder.